WAV output tops out in practice at 16-bit integer samples. The conversion refuses 24 bits as a format no writer takes, and the settings page cannot ask for floating-point samples. Users want 24-bit and 32-bit WAV, with 32-bit float as an option, so high-resolution sources keep their depth. Loudness normalisation must still work on these outputs.

Today a WAV target of 24 bits is refused before anything is written, with "the target format (2 channels, 24 bits) cannot be written". The settings have no field for the sample format either. I want WAV above 16 bits to go through the wide read, meaning interleaved doubles converted to the target rate and channels. Loudness measurement then has to run on that same path, so the figures match what is encoded. A new saved setting, WAVSampleFormat, records integer (0) or float (1). The refusal test moves to 64 bits, which probably stays unwritable.

On the WAV settings page, float only makes sense at 32 bits. So the floatSamples checkbox is enabled only when "32 bits" is picked in valueList, and disabled again when the presets go back to "Auto". The page test should check several things. First, that a 16-bit custom choice copies out WAVSampleFormat 0. Then, that the checkbox starts disabled, turns on with 32 bits, and ReadControls/CopyOut give WAVBitsPerSample 32 with format 1. Last, that Auto disables the checkbox again.